The simulator's main program and the scripted-press unit test each carry an identical adapter that converts the button thread's key report into the simulated GPIO block's "taken" codes before passing it on. The two codes already share the same numbers, so the copies are redundant and could drift apart. The button thread should report to the block directly, with the agreement between the two sets of numbers enforced at build time.

Right now main registers buttonTaken as the key observer through GpioSetKeyObserver. That function maps GPIO_KEY_LONG, GPIO_KEY_DOWN and, by default, everything else onto SIMGPIO_TAKEN_LONG, SIMGPIO_TAKEN_DOWN and SIMGPIO_TAKEN_UP, then calls simGpioButtonTaken. The scripted-press test has a twin called reportTaken. The header gives the SIMGPIO_TAKEN_* values as 0, 1 and 2. If GPIO_KEY_UP, DOWN and LONG carry those same numbers (the new static_assert is what will check this), the mapping does nothing and simGpioButtonTaken can be registered as the observer directly. Its signature, (int n, int what), probably already matches what the observer slot expects.

I could keep the mapping and just share it between the two places. But a conversion that changes nothing invites misuse, and a static_assert in main on all three pairs turns a later renumbering into a build failure instead of silent mislabelling. One side effect: the old code sent any unknown value to UP, and the direct call drops that fallback. I also need to update the header comment so it says the numbers are shared on purpose, and delete reportTaken from the test. The existing scripted-press test still covers the path, since it checks that a press is held until the thread takes it and never turns into a long press.